Counting the pages of an image file on disk means first loading the entire file into memory, even for PNG, JPEG, BMP, GIF and other formats that always count as one image. With large scans, or when many files are checked, that is wasted I/O and memory. Callers should get a page count from a file path that reads the whole file only when the format can hold several pages.

Right now a caller with a path has to call ReadFileBytes and then pass the buffer to CountImages. CountImages detects the format and sends Tiff to one routine and Pdf to CountPdfPages. Every other format falls to the default case and returns 1, so for those the full read is wasted. Format detection only needs the start of the file. IsPdfHeader already limits its search for "%PDF-" to the first 1024 bytes, so I will name that limit kHeadBytes. Then the PDF window and a new head read share one value.

I will add CountFileImages(path). It opens the file with fopen in "rb" mode, holds it in a unique_ptr with TFileCloser, and throws EImageError with strerror(errno) if the open fails. It reads up to kHeadBytes into a stack buffer and closes the file before doing anything else. It runs DetectImageFormat on the bytes it got, which for a short file may be fewer than 1024. If the format is not Tiff or Pdf it returns 1. Otherwise it reads the whole file and defers to CountImages, so the counting stays in one place. A second read of the same file is a fair price for the multi-page case. I also need to declare the function in the header. Tests should check that a PNG or JPEG gives 1, that a TIFF and a PDF give their real page counts, that a PDF with junk before "%PDF-" is still found, and that a missing path throws.